Two of the lost-link safety tests each carry their own copy of the same setup: a timer that polls for the modal "lost link" box, stops itself, does the test's work inside the box's loop, and closes the box. Because connecting the timer, causing the silence and starting the timer are spread across the test body, the order is easy to get wrong when editing. One test also keeps a timestamp it never reads. I want the box handling written once and each test to read in the order things happen: silence first, then what happens once the box is up.

Both AidSafetyTest cases connect a QTimer's timeout to a lambda in the page's context. The lambda asks QApplication::activeModalWidget() for a box, returns if there is none, otherwise stops the watcher and does the test's work. The connect sits at the top, the step that brings on the silence comes next (HoldAndSilence() in the first test; the persistent Silence fault, shortened reply timeouts and InjectFault in the second), and only then does watcher.start(20) run. So the watcher never fires before the silence, but a reader has to piece that together from three places, and a later edit could easily start it too early or forget to start it.

I'll add a protected helper, WhenABoxIsUp, that takes the watcher and a callback receiving the box. It makes the connection, keeps the same polling and the stop-before-act order, and starts the timer at 20 ms. Because connecting and starting now happen in one call, each test must bring on the silence before calling it, so I move HoldAndSilence() and the fault injection above the call. The timing stays the same: in both tests the timer still starts only after the silence step, just as before. I'm keeping the QTimer owned by the test rather than inside the helper, because the second test waits on !watcher.isActive() to learn that the box was handled.

Stopping the watcher before calling act matters more than it looks. The callbacks pump events themselves through PumpUntil, Settle and DriveBack while the box's own loop is running. If the timer were still active, it would fire again inside that pumping, find the same modal widget and run the callback a second time. The helper has to keep that order. The callback is moved into the lambda's capture, but the test callbacks capture locals like silent, back, closed and release by reference. That is fine because each test pumps until the box is handled before those locals go out of scope. The context object is page.get(), and the connection is also dropped when the stack-allocated watcher is destroyed. The helper's comment should say that act is responsible for closing the box, since otherwise the modal loop never ends.

In the second test, back is assigned from DriveBack() but never read. I'll call DriveBack() for its effect and drop the variable, keeping only release. The first test still needs back, so its callback keeps assigning it.

Nothing about what the tests assert changes. The first still expects state 0 in the box, an off since the silence within 15000 ms, and the box closing within 30000 ms. The second still expects an off within half of kLongKeepAliveMs after the release behind the box. The check is simply that both tests pass as they did for each parameterized kind. If the reordering had shifted the timing, the "no box about the lost link" assertions would be the first to show it.